Several command-line sources no longer match the project's formatting style. Some lines run past the column limit, some break in ways the formatter would not choose, and the include list is out of order: a `port/` header sits between `editor/` and `link/`, and a `cli/` header sits among the `link/` ones. Every later edit to these files then drags unrelated reformatting into review, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour, help text or exit codes.

The operation-verbs file still builds and behaves correctly, but it has drifted from the formatter's output. Its includes are not in sorted order: `port/LinkTrace.h` comes before the `link/` headers, and `cli/LinkTimingSeam.h` and `port/PagerLink.h` are wedged between `link/PartialWrite.h` and `link/Production.h`. A few statements are too long for the column limit, such as the `::access(folder.c_str(), W_OK | X_OK)` check in `OutputNotWritable` and the `ProductionRecord::Open` call in `RecordBench`. Others are wrapped by hand where the formatter would pack them differently, such as `kStoppedExitHelp` and the `ProductionRecord::Open` assignment in `RunProduce`. The long help strings built in `AddOperationVerbs` are also indented by hand and sometimes spill a term past the limit. The sibling station, history and editor-verb sources have the same kind of drift: hand-broken constructor parameters, a nested ternary, and single-line if/else chains.

The cause is probably edits made without running the formatter afterwards, so each file carries a mix of styles. I could fix only the lines that are obviously long, but that leaves the next person's formatter run to produce a noisy change anyway. It is better to run the project's formatter over the affected files once and take its output whole. The line breaks then come from the tool, not from my judgement, and they stay stable.

This has to be a pure reformat. The help texts are the riskiest part, because each is built from a `std::string(...)` of adjacent literals plus the shared `k...Help` constants. Apart from sorting the includes, the formatter only moves whitespace between tokens. It does not touch literal contents or the order of the `+` operands, so the text `zt310 write --help` prints should come out byte for byte identical. I still want to check that, because a misplaced quote while reviewing would be easy to miss.

Sorting the includes is the one change that is not just whitespace, since it changes the order in which headers are seen. If any header quietly depends on another being included first, a reorder can break the build. So I build the whole project after the reformat instead of trusting it, and if a header turns out not to stand alone, I fix that header rather than pin the order by hand. The nested ternary that picks `StationAnswers` and the expanded if/else in `Yield::Count` keep their logic; only the layout changes.

Nothing else needs changing. There are no new identifiers, options or messages, and the `WithJsonReport` wrappers, exit codes and verb registration order all stay as they are. I avoid mixing in any real edits, so that the review can be read as formatting only.

For testing, the existing suite should pass untouched. The most useful pin is a comparison of every verb's long help before and after, since those strings carry the most reformatting. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a formatting check, it is probably the thing that keeps this from drifting again.